Two failure modes make crash handling unreliable. If the program faults while it is storing its crash context, the crash path on that same thread can hang on a lock it already holds, and no dump or report follows. Also, when the crash-report run itself crashes, it launches another report run, so a report that always fails can start new ones without end. Crash handling should finish in both cases, and such a dump should wait for the next normal start.

SetCrashInfo and GetCrashInfo both take a lock_guard on the plain std::mutex returned by CrashInfoMutex. If a fault happens while SetCrashInfo holds it, OnCrash runs on that same thread. If that path reads the crash info through GetCrashInfo, which it probably does to describe the crash, it tries to lock a non-recursive mutex the thread already owns. That is undefined behaviour and in practice a deadlock. I could try a try_lock in the crash path, or skip the info when the lock is busy, but then a fault from another thread mid-write would lose the info. Making the mutex a std::recursive_mutex is the smallest change: the same thread can re-enter and other threads still wait. The info may then be half-assigned, which is acceptable compared with hanging. Both lock_guard types have to change with it, and I'll add a comment saying why it is recursive.

StartCrashReporter relaunches the program with "/crashreport <name>", including from a process that is itself a report run. I'll have it check GetCommandLineW for kCrashReportSwitch first and return early. The dump is probably already recorded and saved through RecordDump before this call, so it stays pending and gets picked up at the next start. The check is a plain substring match on the whole command line, which is good enough for this switch. A test should fault inside a report run and confirm that no new process starts and the dump is still listed as unsent.